Test and tool code (fuzzers, benchmarks, fixtures, the command-line runner) reaches into the engine's private implementation singleton to get the graphics device and other controls. That couples callers to internals. These callers should go through a narrow public control surface, so the implementation can change freely.

This fuzz harness feeds an input to the engine, ends the scene, and then clears the batches held by the headless device. It reaches that device by including the private OrbImpl header and calling ORB_Impl::Instance()->GfxDevice(), then dynamic_casting the result to HeadlessDevice. The same pattern runs through the benchmarks, the test fixture, the runner's main and CEngine. The fuzzer only needs the device pointer, so I am switching it to include engine/EngineControl.h and call EngineControl::GraphicsDevice(). Leaving the singleton call in place would keep the implementation header in the fuzzer's include list.

The dynamic_cast and its null check stay as they are. A backend that isn't headless still skips ClearBatches, and so does a null device, which is probably what GraphicsDevice returns when no engine exists. That last point still needs checking. The other callers of ORB_Impl change at the same time. Any test should check that batches are still dropped between fuzz inputs, so that memory does not grow across runs.